The simulated supply used in tests cannot yet reproduce several misbehaviours of real supplies. It cannot send a stray line a set time before a reply, and it cannot answer one request twice. It also cannot push an unsolicited notice line at intervals, apart from any request. Without these, the communication layer's handling of out-of-step and duplicated lines goes untested. Tests need these behaviours to be configurable per command pattern. Clearing the knobs must also stop the periodic notice.

Today handleLine collects knob effects under the mutex, then writes the reply with an optional trailer and later trailers. A Precede knob prepends its bytes to the reply but adds no delay, so the stray bytes always arrive glued to the reply. I want Precede to also add its delayMs to delayMs. Knobs that never set delayMs keep their old behaviour, and a lead time makes the stray line arrive apart from the reply. For a duplicate answer I add a Repeat kind and collect each matching knob's gap into repeatGaps. After the reply goes out, I write the whole reply again once per gap, before the trailers, so later replies queue behind the copy.

The notice is different. It belongs to the server, not to any request. It must not wait behind held replies, so it cannot go through the client's write queue. I give SimServer a lazily created QTimer that writes straight to every connected socket and flushes. An interval of 0 or an empty line stops the timer, which lets clearKnobs stop it. That call has to run in the sim thread, so the public method uses runInSimThread. Tests should check three things: a stray line before a reply still lets the reply be matched, a repeated reply is ignored, and a notice stops after clearKnobs.